Two exits go wrong. When the program gets SIGTERM while the file list's right-click menu is open, it does not close the way Exit does. The menu holds the close up, so conversions, temporary files, settings and the session file are not dealt with promptly. Stop signals should close the window cleanly and exit with status 0 even with a menu open. Separately, when no display can be opened at startup, the program aborts. It should instead print a message starting with "kelvora: " to stderr and exit normally with status 1.

The stop-signal handler in KeepSession, closeAsExit, already knows that something open over the window can block the close. Its comment mentions a box or a dialog, and it walks QApplication::topLevelWidgets() to cancel any QProgressDialog and deal with the rest. A context menu is different. Its exec() runs a nested event loop until the menu closes, so the close the handler asks for waits behind it. The existing test rows only cover SIGTERM and SIGHUP with nothing open.

My plan is to close popups first, through QApplication::activePopupWidget(). That gives me the popup stack in order, which a scan of top-level widgets for menus would not. Closing the active popup lets the next one down, such as a parent menu under a submenu, become active, so I repeat the close. I cap the loop at 8 rounds, so a popup that refuses to close cannot trap the signal handler in an endless loop. After that, the existing dialog handling runs unchanged. I also widen the comment to name menus.

For the test, I add a menuOpen column to the stop-signal data and a third row, SIGTERM with a menu open. Once the two long clips are converting and the session file exists, the test counts all windows. It then uses xdotool to move to (200, 150) inside the "Kelvora 1.0" window and right-click. It waits up to 10 seconds for the window count to rise, which means the menu is up, and only then sends the signal. The assertion stays the same: a normal exit with code 0 within 20 seconds.

The display case needs its own test. It runs the program with DISPLAY set to ":4242", QT_QPA_PLATFORM set to xcb and WAYLAND_DISPLAY removed, so no display server can be reached. It then requires a normal exit with code 1 and "kelvora: " in stderr. Without a display, Qt's platform plugin failure probably ends in an abort, so the startup code needs work to detect the failure and say it. Exactly where that check belongs still needs a look.